The dual ladder filter module still runs its two filters side by side in one vector pass, so a moving CV on either makes both work out coefficients every sample. Each running filter should get a pass of its own, and that pass should use AVX2 and FMA on CPUs that have them, with the baseline build kept for those that do not.

Today the header declares processTogether for both ladders in lanes, processAlone for a single one, and processFilter. The shared path has the cost I already removed from Prism: lanes that share one vector cannot keep their coefficient work apart. So I drop processTogether, and processFilter too, which probably has no caller left once the split goes, and I make the module's process loop call processAlone for each filter that runs. I don't widen the lane pass, because the reason for removing it is that the filters cannot share the coefficient work.

Following the IrisGate and Prism pattern, the body moves into runAlone, marked as an inline body. processAlone becomes a small dispatcher that calls processAloneVector, a wrapper built for the vector target, when isa::vector() is true and TIDEWELL_HAS_VECTOR_BUILD is set. Otherwise it calls runAlone. Builds without the vector target must still compile and run the baseline path. The .cpp needs these changes, and the clearing of silent outputs needs a look once the shared path is gone. Tests should pin down that the vector and baseline paths give the same output within tolerance, and that two filters running give the same output as each filter running alone.